A failed operation can currently be reported as success if a caller simply never checks the result it gets back. The compiler accepts this silently, because g++ 12's std::expected is not marked nodiscard. Dropping a failing result should be a compile-time warning everywhere in the codebase. Any result that is ignored on purpose should have to say so at the call.

Today `result<T>` is only an alias for `std::expected<T, error>`. An alias cannot carry `[[nodiscard]]`, so whatever attribute the library's std::expected has is all we get, and g++ 12's has none. The fix is to make `result` a class template marked `[[nodiscard]]` that derives from `std::expected<T, error>`. It should inherit the base constructors and assignment, keep a default constructor, and accept a plain `std::expected` by value. The inherited constructors keep `return fail(...)` working, since `std::unexpected` still goes through them. That last conversion lets anything that hands back a plain expected convert. Adding `<utility>` covers the `std::move`.

Elsewhere, the head and body handlers that return `std::optional<error>` should switch to `result<>`, and `exchangeOutcome` should hold a `result<>` instead of an optional failure. Every deliberately discarded call needs a `(void)` cast. A test should check that both `result<T>` and `result<>` values still convert, compare and return normally. It should also confirm that an unchecked call now triggers the warning.